When a control's click list loads child objects into the very container that holds that control, the player replaces the control while the control is still handling the mouse event. This can crash. Object event lists should run only after the event has been fully delivered, so a list may safely replace its own control.

Today the window's object event handlers, such as OnObjectClick and OnObjectEnter, call RunList right away. They pass the object's action list, so the list runs inside the control's own event handling. If that list loads child objects and frees the control, returning up the stack touches a dead widget. I will queue the work on the window's thread through a queued invokeMethod and run it through the host's error handler. A queued call on a deleted window does not run. When the queued work runs, it looks up the record again through a QPointer to the control, and it skips the list if the control is gone. The click's follow-up, the any-key or preview close, runs after the list. ObjectChanged also has to create controls for newly loaded children and hide the controls whose records were removed.

Because the lists are now deferred, the existing host tests that click an object and then check the results must first flush the posted events. The two tests in this file that check the effects of OnObjectClick need that flush: the child window closed but kept, and the run being terminated. Otherwise they would observe state from before the list ran. I flush only the posted events and run no timers. The other checks then still see the timing they expect, for example that the close has not happened yet before RunUntil waits for it.